Exporting flights, sites or gliders is a placeholder: the Export dialog is only listed with a title and cannot write anything, and the command-line tool has no way to make an export file. We want a working export from the program and from the CLI, so logbook data can be moved out.

Today `PageHost` gives pages the logbook, filter settings and platform, but not the file system. Only `App` has `GetFileSystem`, as a non-virtual member, so a page or dialog that holds a `PageHost&` cannot reach the files. An export dialog has to write a file through its host. So I am lifting `GetFileSystem` into `PageHost` as a pure virtual and marking `App`'s version `override`. The alternative would be casting the host to `App`, but that ties the dialog to the real application and makes it hard to test.

Because the interface gains a pure virtual, every implementer has to provide it. That includes the test double `RecordingHost` in this test file, which would otherwise fail to compile. I am giving it a `PosixFileSystem` member and returning that. Tests that drive the export dialog through this host will then touch the real disk, so they probably need to write under a temporary path. `ScriptedPlatform` already covers the platform, and `FileSystem` is only forward-declared in `PageHost`, so this file needs its own include.